When CallBeacon is started while an instance is already running, it shows a modal "already running" box that waits for a click. A script or autostart that launches it twice hangs on that box. The note should disappear by itself after a few seconds.

Right now, when another instance is detected, main writes "CallBeacon läuft bereits." to stderr and the trace. Unless bEndRequested is set, it then calls QMessageBox::information and returns 1. That static call blocks until someone clicks OK, so an unattended second start never reaches the return. The box is only a note, not a question, so nothing is lost if it closes on its own.

The static helper gives no way to attach a timeout. I'll build a QMessageBox on the stack with Information and an Ok button, and arm QTimer::singleShot with the box as context to call accept, then exec it. Tying the timer to the box means it cannot fire after the box is gone. The delay goes in a named constant, kAlreadyRunningBoxMs, of 5000 ms, and I need to include QTimer. The bEndRequested guard and the return value of 1 stay as they are. A test should check that the second start returns 1 without any input, and that a manual click still closes the box early.